The update comparison builds list captions for satellites and transponders, and looks up every service's transponder and satellite, across both the main and the update database. Today the satellite caption logic lives only inside the view model, and building transponder keys and service places is slow for full-size databases. The comparison needs the same captions as the lists, and it needs to run fast on large update files.

Right now the satellite caption is a private ViewModel::satelliteCaption. It is the trimmed cp1252-to-UTF-8 name, or "Noname (slot)" when that name is blank. The transponder caption is built inline in fillTpList as TransponderKey plus a blank plus fecName. The update comparison has to produce exactly the same text as the lists, since the transponder list sorts by its caption. So I move both into free functions declared next to TransponderKey, satelliteListCaption(db, slot) and transponderListCaption(tp), and have the view model call them. I also add a transponderListCaption overload that takes an already-built key. The comparison probably computes TransponderKey anyway, and with the key in hand it can skip the second build.

For speed, TransponderKey now writes into a stack buffer with std::to_chars instead of concatenating to_string pieces. The output is unchanged: frequency/1000, " V " or " H ", then the symbol rate. The bounds are 10 digits for the frequency and 5 for the symbol rate, so I should check that symbolRate values never need more than 5 digits. placeOf becomes inline in the header because it is called for every service of both databases. Its behaviour stays the same: transponder −1 when the index is at or beyond transponderCount, and satellite −1 when the slot is at or beyond kSatelliteSlots. A test should pin the exact TransponderKey text for both polarizations, the "Noname (n)" fallback for a blank name, and the key-plus-FEC caption.